Keyboard-after-click coverage lacks two cases. Nothing checks that typing a map name into the MIDI page's load chooser actually loads that map into the plugin state. Nothing checks that typing the name of a set that does not exist into the import chooser leaves a further veil open rather than failing silently. Both flows need pinning so regressions in typed file choosing show up.

The keysAfterClicks table pairs a setup step that opens a veil, a typing step, and a check. There is already a "midi-map-save" entry: it opens the MIDI page, clicks save, waits for one veil, types "Typed Map", and expects a file under the user data folder. Loading has no counterpart, and neither does importing a name that matches no file. For the load case, I don't want to depend on which folder the chooser opens in. So the setup writes a small valid "Typed Map.vtccmap" into the user data folder and every subfolder, found with a recursive_directory_iterator using an error_code. The map assigns CC 21 to Drive. The check then looks for param="Drive" in the unwrapped host chunk. A Drive assignment is probably absent from the default state, but that still needs a look. The setup also collects the folder list before writing anything, so the iteration never sees files being added to the tree it is walking.

For the import case, the setup enters edit mode with openEditMode, clicks the import button with clickOnly, and waits for one veil. It then types "No Such Set". The expected result is that the veil count is 2, probably an error or notice veil stacked on top of the chooser. What happens on a missing file needs confirming against the import code. Beyond that, both cases only need the existing helpers, plus fstream being included.